The test peers that run Python servers (the HTTP peer, the SMTP peer) each repeat the same boilerplate: they check that /usr/bin/python3 is there, build the full interpreter command line with the script path, a ready file and the host, and then wait for the reported port. The launch should live in one place, so that every Python-backed peer starts and reports its port the same way.

Today the HTTP peer's Start checks for /usr/bin/python3 with access() and fails with "/usr/bin/python3 missing" when it is absent. It then builds an argv of the interpreter, SourceDir() plus "/tests/peers/http_server.py", --root, --ready pointing at File("ready"), --log, --host, and optionally --tls cert key. It passes that to LaunchReportingPort with a 15 second wait. The SMTP peer does the same thing with its own script. The base class is already being reworked, for example leased and fixed ports merging into one LaunchOn, so I am folding this pattern into a shared LaunchPythonServer(script, host, args).

With that, the peer passes only what is its own: the script name, the host, and --root/--log plus the optional --tls. It still sets https_ from cert. The interpreter check and the ready file presumably move into the helper, so the unistd.h and sys/stat.h includes here can probably go. This still needs a look, because nothing else in this file may use them. The helper has to keep the old behaviour: the missing-interpreter failure message, --ready and --host, and the 15 s limit. A test should pin down that HTTP and HTTPS servers still come up and report their port, and that the requests they see are logged.